Across the DICOM code, well-known tags such as Pixel Data, Item, the delimiters and the common group 0008/0002 elements are written out as raw group/element hex pairs. Those checks are repeated in many files, and a mistyped element number would go unnoticed. The wanted outcome is a single, named definition of each tag that every file shares, with behaviour left unchanged, so the code reads clearly and cannot drift.

In this file, GetDisplayText tells "(Frame Data)" from "(Sequence Data)" by comparing m_wGroup to 0x7FE0 and m_wElement to 0x0010. The CDicomTag7FE0 constructor passes those same two literals to CDicomTag. The header, tag-array, writer and parser files repeat the same pairs, and the writer even defines its own local constants for the Item and delimiter tags. I want one shared set of named tag keys that every file includes, compared through the tag's Key(). A one-off helper in each file would spread the literals again, so it doesn't fit. Here that means including the shared header, using the dicomtag namespace, comparing Key() against kPixelData, and building CDicomTag7FE0 from kPixelData. That constructor needs a CDicomTag overload that takes a key, which I still have to check or add.

The result must be exactly the same. Key() == kPixelData has to match the old test on both fields. Elsewhere, the header-size checks in GetElementSize and ConvertLengthPlacement test group and element separately with !=, so I keep that form using kItem.group and kItem.element rather than turning it into a key comparison. A test should pin down that tag (7FE0,0010) with an OB/OW/SQ value under a text VR still shows "(Frame Data)", that another tag shows "(Sequence Data)", and that CDicomTag7FE0 reports group 0x7FE0 and element 0x0010.